The colour bar breaks on extreme but finite value ranges. When the two ends are finite but further apart than the largest double, for example from minus to plus 1e308, working out the tick step goes wrong instead of simply giving no ticks. Tick labels for very large values, or with very many decimals, come out cut short. Every finite range should draw cleanly: ticks only where they make sense, labels printed in full, and bar rows coloured by their true place along the range.

In round_ticks I take std::log10(high - low) and floor it to an int. If low and high are finite but of opposite sign and far apart, the subtraction overflows to infinity. Infinity then goes through static_cast<int>, which is undefined, before the kExactPowers check can reject it. In tick_label, "%.*f" writes into a 64-byte buffer. The largest double needs 309 integer digits in fixed notation, and a tiny value with many decimals needs far more than 64 characters, so snprintf quietly cuts the label short.

For ticks I'll compute the span once and return the empty ticks when it is not finite. I could rescale the ends to dodge the overflow, but that buys nothing: a span beyond the largest double could never find a step among the exact powers anyway. A finite positive span has a logarithm within about ±324, so the cast is then always defined. For labels I'll size the buffer to hold a sign, 309 digits, the point, the decimals and the terminator. I'll clamp decimals to between 0 and a cap just above the 324 that the smallest subnormal needs, because more decimals only add zeros. The clamp also stops a negative precision from falling back to printf's default.

The bar's row interpolation has the same overflow in range.high - range.low. So the drawing code and position_in probably need a look too, with a helper that finds the value at a given position along the range. Tests should draw -largest to largest, ±1e308 and ranges near denorm_min. They should check that ticks lie inside the range, every part stays inside the picture, and each row's colour matches its place along the bar.